At DSD512 the modulator's dither becomes the noise floor below 40 kHz. It sits at roughly -180 dBFM in band and from 20 to 40 kHz, which is above the loop's own noise in that region. It should be brought back under the loop's floor at DSD512 while silence still stays free of idle tones. DSD128 and DSD256 output should stay bit-for-bit unchanged.

Right now Modulate draws a TPDF value from the random word and scales it by kDitherStep, which is a peak of ±2^-26 of full modulation. That same step is used at every rate and held for eight samples. Holding it for eight samples means its share of any fixed audio band only drops as the rate goes up. At DSD512 it no longer disappears below the loop's noise; it sets the floor under 40 kHz. I want the step to depend on the rate multiple: a sixteenth of it (24 dB less) when kMultiple is 8, and the current value otherwise. A small constexpr helper keeps this a compile-time choice inside each Engine instantiation. Sixteen is a power of two, so the scaling is exact in floating point, and DSD128 and DSD256 keep the current step and so produce identical bits. That beats retuning the shared constant, which would shift every rate.

The hold logic and the pulse path that reuses the held value are left alone. Only the magnitude changes. I should probably check that the smaller dither still breaks up idle tones on DSD512 silence. The OutputBytesArePinned fingerprint for DSD512 has to be re-pinned, and the DSD128 and DSD256 fingerprints must stay as they are, which confirms the lower rates are untouched.